The change-report logic (reading values along dotted attribute paths, collecting item values, withdrawing report users from sub-objects, checking whether a trace line creates a watched instance) is reachable only through module-level Python functions. Other native parts of the tracer need to call the same logic directly and get identical behaviour.

Right now these helpers exist only as module functions. The header already exposes raw cores for other pieces, such as write_caller_details and print_directly_is, so native callers can skip the Python call layer. The change-report helpers have no such entry points, so any native tracer code that needs them has to go back through Python. I am declaring raw cores with the same names in vdx::trace and keeping each module function as a thin wrapper, so there is one implementation. Each core follows the C API convention. get_attribute_value_and_intermediates and get_values return a new list or nullptr. del_report_user_of_subitems returns 0 or -1. line_in_trace_lines returns 1, 0 or -1, like print_directly_is.

Edge cases to keep: the intermediate walk stops early and appends None at the first link that is missing or None. get_values strips "$item." from entries. line_in_trace_lines reads trace_files_class_lines_dict. Tests should compare the wrappers' output before and after the change, including a path broken partway through and a class or line that is missing from the dict. The definitions and the wrappers still need to be updated in the implementation file.